The transposition table treats two positions with the same piece placement but different castling or en-passant rights as one position, because an entry is matched by its lock alone. A result stored for one can cut off a search in the other. The printed mate line can also be built from such an entry, so a mate in 3 may be shown where castling rights make it a mate in 4. Entries read while another thread is writing them can mix fields from two writes. Wanted: the table must never hand a search an entry for a different position, and it must not hand over a torn one. Every shown mate must hold on the board as it really is.

Today a table entry is a twelve-byte TtEntry: lock, move, score, flags, depth and age. Each field is read and written on its own with relaxed atomics, through tt_field and tt_set_field. A probe accepts a slot when its lock equals hash_lock. The comment there says a torn entry costs at most a wrong bound or a re-search, because every printed mate is proven on the board first. But the keys do not include castling or en-passant rights. So the same placement with different rights matches the same entry, and a score stored for one goes to the other. The mate-line builder also trusts such entries and follows them, and that is how a wrong mate length gets printed.

I want the rights inside the entry, and the probe should accept an entry only when the rights match too. rights_tag() from board/rights.h gives a byte for the current rights. I store that byte, plus RIGHTS_ANY for entries that hold for any rights, which is probably what learned entries need. The owning test, tt_owns, compares the lock first and works out the tag only when the lock agrees, so a miss costs no extra work. Adding a byte to the existing struct would keep it at twelve bytes. But it would leave the torn-read problem as it is.

So I split the two roles. TtEntry stays the decoded view the searches use. TtSlot is the stored form: three 32-bit words. One is data, holding move and score. One is extra, holding flags, depth, rights and age. The third is check, the lock XORed with a mix of the other two words. Each word is loaded and stored whole. If a reader sees words from two different writes, the decoded lock almost never equals hash_lock, so a torn entry just becomes a miss. The age is left out of the mix, using the TT_AGE_BITS mask. That is because tt_reset_ages clears ages in place across the table, and it must not invalidate every entry when it does. tt_write stores data and extra before check. A reader can still catch words in any order, and the mix is what covers that.

Other code has to follow. tt_clear builds one empty slot through tt_write and copies it into every index. tt_reset_ages masks the age bits out of extra. tt_store writes the whole entry once through tt_write, with rights_tag() included. The replacement test's older_other_position must count the same lock with different rights as a foreign position, so it takes the rights as a parameter. tt_table and tt_current change type to TtSlot. Any direct writer of table entries, such as tests, needs a look.

The shown-line builder should stop trusting the table for the line. Alongside this, I am rewriting it to prove the announced mate again with the exact prover and read the line off that proof. The table is still consulted, but it cannot change what gets printed.

For a test, I want a position where castling changes the mate length. With White on f7 and g3, White's king on c7, and Black still able to castle kingside, 1.Rd7 mates in 4, not 3, because of 1...f5. I can forge table entries along a mate-in-3 line that all agree with each other, then check two things. A mate-in-3 claim must show nothing. The mate in 4 must be shown exact. The prover polls input, so the test gives it an empty stdin pipe.